Case-insensitive ASCII comparison currently lives in the file-entry code. The URL-key code carries its own private lowercasing loop to do the same job. The extension-cutting helper is also exported, though only extension handling needs it. Each text utility should have one home so every caller folds case the same way, and the entry module's public surface should shrink to what callers actually use.

Right now this file defines its own FoldCase, which uppercases ASCII letters. EqualsIgnoringCase is built on it, and both that function and CutExtension are exported through the entry header. Meanwhile the URL key hashing and equality use a separate local Lower helper with a hand-written loop. That is two case-folding implementations for one purpose. I want EqualsIgnoringCase to sit in the text header beside ascii::Lower, and this file should include that header. It must not be inside the ascii namespace, because callers use it unqualified. FoldCase then has no callers and can go. Folding to lower rather than upper gives the same equality for ASCII letters, and non-letter bytes compare unchanged either way.

CutExtension can move into the anonymous namespace, so the closing brace goes after it. I'm dropping AddGroup in the counting code, which is probably its only outside caller. I still need to check that nothing else calls CutExtension or includes the entry header just to get EqualsIgnoringCase. A test should pin down mixed-case equality, different lengths, and bytes at 0x80 and above compared exactly.